The world layer keeps its active objects in a doubly linked list. Each frame, sorting them by update priority copies the list into a vector, sorts it, and then relinks every node in the new order. Walking and relinking scattered nodes costs time on every frame. I want the active set held in a form that is cheap to walk in order and cheap to reorder from the sorted vector. Adding and removing objects should stay constant-time, and the behaviour seen from outside must not change: the same update order, with ties kept in arrival order.

Right now m_activeObjects is a zIntrusiveList threaded through each object's m_activeLink. linkActive pushes at the newest end and unlinkActive unlinks. The destructor unlinks every object it tears down, active or not. sortActiveObjects fills m_sortItems with forEach, merges runs with a stable, priority-descending comparison, and then calls relinkInOrder. That last step rewrites the links of every active object.

I plan to replace the list with zSlotList<zWorld2Obj, &zWorld2Obj::m_activeSlot>. This is array-backed storage that records each object's position in that object. collect then becomes a bulk copy, and setOrder can take the sorted vector directly and renumber the slots. I prefer this to tuning the intrusive list, because the costly part is touching scattered nodes, and a contiguous array avoids that. The member-pointer template argument needs the complete zWorld2Obj type, so the layer header has to include zWorld2Obj.h. zWorld2Obj also needs an m_activeSlot member in place of m_activeLink.

Some edge cases need care. The destructor calls remove on objects that may never have been active, so remove must do nothing for a non-member. That used to be true of unlink and must hold again. The sort's comment says an equal priority goes after because it came later. So push has to append, and remove must keep the order of the others rather than swap in the last element, or I must confirm the sort still works if it does. I also need to check whether anything removes objects while the list is being walked during update. Tests should pin down the following: push order is preserved; removing from the middle keeps the rest in order; removing a non-member is harmless; setOrder followed by collect gives the same order back; and each slot index matches its position after every operation.